The code relies on the non-standard M_PI and M_PI_4 macros for pi. These are not guaranteed by the C++ standard, and some toolchains leave them undefined unless a special define is set. The code should build portably and use one agreed double-precision pi everywhere.

This file's LonLatLine and CosineFromGaze convert between degrees and radians with M_PI. That macro comes from the math header only as an extension, so the build depends on the platform. The project already defines kPi as a long double. The fast projection code also keeps its own private kPiD literal. Rather than add another local copy, I want a single double constant, kPiD, defined beside kPi in the shared header. I derive it by casting kPi and add a static_assert that it equals 3.141592653589793. That ties it to the extended value and keeps it the same double M_PI would normally give, so results do not move.

Every other use of M_PI switches to kPiD: drawing, descriptions, the legend, the readout and the tests. M_PI_4 becomes kPiD / 4. Some tests compare results to M_PI exactly, so they show that the values are unchanged. The file that defined its own kPiD must drop that copy and take the shared header instead. I should also check that this file includes the header that provides kPiD.